The controller's last error is kept as a plain string that still carries the programmer's "Exception: " prefix, e.g. "连接失败: Exception: 未找到核心可执行文件". The toast strips that prefix, so the controller state and what the user sees disagree. The stored error should be clean too.

Today `state().lastError` is an optional QString holding the exception's raw text form, "Exception: " included. The toast removes the prefix on its own, and tests have to note the mismatch and strip it by hand. I want the controller to keep the error as a structured message that can be translated. Its source text already lacks the prefix, so the state, the toast and any translation come from one clean value. Patching the prefix out of the string in one more place would leave two forms of the same message.

Every reader of `lastError` then needs the message type. Diagnostic output in the road, Windows, newcomer and benchmark code falls back to `value_or(Message()).sourceText()`. Tests should pin down that the source text starts with "连接失败: 未找到核心可执行文件" with no "Exception: ". They should also check that the toast matches, that settings refresh errors hold no prefix, and that the TUN refusal reads "连接失败: TUN 启动失败 (exit=99)".